The console code includes the parse library's line header, probably only to reach c2fstr, which copies C-style text into a blank-padded field. That ties console to parse for one small text helper. c2fstr should sit with the basic text types, so any library can use it without that dependency. Its behaviour must not change: leading blanks dropped, stop at the first control character, cut to the field width, blank-padded. The sources also drift from one consistent format (overlong lines, packed case labels), which makes reviews noisy. Both should be fixed together.

c2fstr is declared in the parse line-handling header. It strips leading blanks, copies up to the first control character, truncates to the field width and pads with blanks. Nothing in it is about parsing, since it only needs Field. The console file includes that header, and my understanding is that c2fstr is the reason. The header also exposes parse internals the console has no use for, so I want to drop the include rather than keep it.

I'll move c2fstr next to Field and Table as an inline function, because that is the lowest header every library already reaches. I'll write its contract down more precisely: "control character" means a code below 32, so a tab also ends the text, and cstr may overlap fstr. To honour the overlap case I copy with memmove before memset pads the rest, and I cast to unsigned char so bytes above 127 count as text. Once the declaration leaves the parse header, a parse source file probably no longer needs its own is_control helper, so that should go too. Every caller of c2fstr needs a check that it still reaches the function through the new header.

At the same time I'll run the formatter over the tree with its line limit. Over-long lines such as trim1 get wrapped, and short functions that fit are joined. The lettered cases in easkatog's switch get one label per line. None of this may alter behaviour. Tests should cover c2fstr with an embedded zero byte, a tab, only blanks, empty input, input wider than the field, and fstr overlapping cstr. easkatog should map each letter in either case to the same iwhich value as before, with h, H and ? still opening help.